In the transfer queue tests, partialGrownByAnotherWriterDiscarded builds its own download hold by hand. It sets up a fault with a delay and a single-request limit, then adds its own scope guard that ends the delays. This copies what the shared hold helper already does, except for the limit. The wanted outcome is that the test uses the shared helper, which should also be able to hold only some of a file's requests.

Today holdDownload(id) builds an ls::Fault with delayMs set to kWaitMs and registers it on GET of contentPath() plus the id. It returns a qScopeGuard that calls mService->endDelays(). It never sets times, so every request to that file is held, relying on the Fault's default. The partialGrownByAnotherWriterDiscarded test needs only the first request held. Because the helper can't express that, the test repeats the fault setup, the addFault call and the guard. Two copies can drift apart, for example if the URL shape or the release behaviour changes later.

I'll give holdDownload an optional times parameter with a default of -1, meaning all requests, and assign it to hold.times. The test then becomes holdDownload(id, 1). I'm assuming the Fault's own default times also means "all", so existing callers that pass no count keep their behaviour. I still need to check that default before relying on it. The returned guard is unchanged, so the test's release variable still ends the delays when it goes out of scope. The test itself should still pass as before, since it sees the same fault and the same release.